Files, ranks and squares are all plain 8-bit integers today. The compiler cannot tell them apart, so a rank can be passed where a file is expected, or a raw number used as a square, and nothing flags it. The code also carries magic numbers such as rank 5 for the en passant rank, rank 6 for the promoting rank and file 7 for the short-side rook, plus bounds checks and letter arithmetic repeated from place to place. I want file, rank and square to be separate, type-checked kinds, with named values and one shared spelling for names and parsing.

Right now `File`, `Rank` and `Square` are all aliases of `std::uint8_t`. `square_at(File f, Rank r)` compiles just as well with its arguments swapped. Callers write `relative_rank(side, 5)` for the en passant rank and `== 6` for a pawn about to promote. `castling_field` compares a rook file with `7` or `0`. Every loop over the board counts with `int` and casts back. Some code builds text as `'a' + f` and `'1' + rank`. Other code reads it as `c - 'a'` after a range check. The knight/king leaper table and `ray_through` each check `f >= 0 && f < 8 && r >= 0 && r < 8` by hand. None of this is wrong today, but it has no guard. Because the three aliases share one type, no mix-up between them can be a compile error.

I plan to make each one a scoped enum over `std::uint8_t`. Files get the values A to H, ranks First to Eighth, and squares A1 to H8, in the same a1 = 0 order the bitboard bits already use. `index` overloads become the single explicit way out to an integer. I'm choosing enums over thin wrapper structs because they keep the size and the `constexpr` use, and they allow ordered comparison inside one type. The castling parser depends on that, for example `file_of(s) < king`. The other option, keeping the aliases and adding strong typedefs only at API edges, would leave the internal arithmetic as unguarded as it is now.

The casts that drop out need somewhere to live, so I'll add a few small helpers. `offset(s, files, ranks)` returns `std::optional<Square>` and folds the bounds check into one place, so the leaper and ray loops become short. `shift` covers the cases where the caller already knows the result stays on the board. `on_board` checks a square read from outside the program. `every<T, N>()` builds `kFiles`, `kRanks` and `kSquares` so loops can name the type instead of counting. Names come from one pair of tables, `kFileNames` and `kRankNames`. `file_char` and `rank_char` now index into those tables, so `file_char` can become `constexpr` in the header rather than an out-of-line function. In the other direction, `file_from_char` and `rank_from_char` use a generic `named<T>` lookup, which `parse_role` can share. `back_rank` becomes `relative_rank(c, Rank::First)` so the colour flip lives in one place.

There are edge cases to watch. `file_from_char` lowercases its input and rank lookup does not, matching the old behaviour. `Rank(7 - index(r))` only makes sense for a valid rank. `offset` must reject negative files and ranks before it constructs an enum. In the FEN castling parser, `(rook = file_from_char(lower))` assigns inside the condition. A non-file character then leaves `rook` empty and falls through to the error branch, as it did before. The FEN writer should now walk `kRanks | std::views::reverse` and stop adding `/` at `Rank::First`.

Everything that uses the board has to follow. That covers attack tables indexed as `[index(s)]`, the magic fill loop, zobrist castling keys using `index(*f)`, the movegen promotion test against `Rank::Seventh`, the FEN en passant check against `Rank::Sixth`, and any other code that did arithmetic on squares. Those other callers still need a look wherever they did arithmetic on squares or ranks. `SquareSet` and `FileSet` shift by `index(...)`, and `with`/`without` reuse `of`.

Tests should pin down a few things. `parse_square` and `square_name` should round-trip all 64 squares, and both should still reject "i1", "a9", "a0" and inputs of the wrong length. Upper-case file letters should be accepted. FEN output for the starting position must be unchanged. Attack counts from corner and edge squares, and perft totals, should match the current numbers so any change in table indexing shows up.